Two kinds of small, hostile image files still cost far more than they should before they are refused or read. The first is a HEIC grid of one tile that lists its tile id 2000 times after 2000 other item locations: it takes 0.09 s, and at 18 000 repeats about 7 s. The second is a 1 × 1 PNG carrying 120 compressed text chunks of 8 MB each: it takes 2.3 s and 970 MB, and with 240 chunks 4.6 s and 1.9 GB. Loading such files should stay within the usual memory and time bounds, and the reader-bounds tests should hold them to that.

The reader-bounds test is a table of rows. Each row gives a name, the file bytes or a repro file, the expected message, a count that is probably the number of decodes, a memory budget and, optionally, a time limit. It already covers flat 8192 × 8192 HEICs and oversized TIFF tiles. It has nothing for files whose tables or chunks repeat data that the picture needs once or not at all. On the PNG side the cause is clear: libpng's simplified reader reads every ancillary chunk before the image data, inflating each compressed text up to its 8 MB limit and keeping all of them. The reader now drops the chunks the picture does not need before handing the file to libpng. The HEIC side comes from each repeated grid id walking all the item locations. I still need to check how the loader handles those ids.

I want rows for both repro files, and also for larger versions, so that the limits cover scaling and not just one size. I do not want to commit multi-megabyte variants, so I build them in the test. A small helper, `repeated`, copies the byte range [from, to) and inserts it again `times - 1` times right after itself. It must copy the range before inserting, because inserting into the vector invalidates the pointers.

For the PNG, the range 33 to 936643 starts just past the signature and header chunk and holds the text chunks. Repeating it twice gives 240 chunks, and no sizes need patching because PNG chunks carry their own lengths. For the HEIC, `repeatedGridIds` repeats the grid ids (from 32166 up to the boxes that follow at 74166) first, and then the 2000 locations (99 to 32099). Working from back to front keeps the earlier positions valid. It then has to patch the big-endian fields: the meta box size at 24, the iloc size at 83 and its count at 97, and the iinf size and count, which shift by the inserted locations. It also has to patch the picture's data offset at 32107 plus that shift, because mdat moves by everything inserted. A small `add` lambda adds into a field of a given width with carry, from the low byte up. The inserted sizes are 32000 and 42000 bytes per extra copy, and the counts grow by 2000 per copy. With nine copies the file reaches 18 000 ids.

The rows should pin down that each HEIC loads with "no error" and one decode within `kMaxBytesToRefuse`, in 0.05 s and 0.5 s. The PNGs should load with no decodes under 32 MB, in 0.05 s and 0.1 s. The PNG budget is the real check: it sits far below the 970 MB the chunks used to take.

Alongside the test, a benchmark loads the two repro files so their cost can be tracked. The PNG reader change has to keep the header, critical chunks, the first of each pixel-affecting chunk, and everything from the first image data on, so that libpng still judges them.